Document processing treats its progress reporter as optional today, so every posting step has to check whether one was given, and the engine header pulls in UI declarations it should not need. The engine should always report progress through a required reporter, and its result's completion check should read as a predicate.

Right now DocumentProcessing::run takes a Progress pointer that defaults to null, and guards both setRange and each setPosition with a null check. The header includes store/ui.h, probably only to reach Progress. Making the parameter a reference removes the branching and states that progress is always reported. Callers that do not care, such as the two harnesses calling process(docs), pass a do-nothing NoProgress. I keep the null-default pointer as a rejected option, since it spreads checks through the posting loop. I am assuming Progress and NoProgress can be reached through store/operationResult.h, and that needs a look. I am also renaming done() to isDone() so it reads as a query. Every caller has to switch over, including the UI path in processChosenDocument, which now passes its progress object directly.

Behaviour does not change. Refusals still return early, before setRange is called. A test should confirm two things. First, that a refused batch never touches the reporter. Second, that a successful run sets the range to the number of posted entries and ends with the position at that count.